The setup tool opens straight onto its main window, and the splash screen that the program's start routine provides never appears. Startup should show the splash first and then bring up the usual main window, with the same clock, serial ports, message sink and per-user settings as before. The window should still be cleaned up properly when the application exits.

Right now main builds a frmMain on the stack over QtClock, QtSerialLibrary, QtMessageSink and QSettings, shows it and runs app.exec(). That skips the start routine in Startup.h, so the splash never shows. I'll hand velt::Main the clock and a factory that creates the frmMain once the splash is done. The window can no longer be a stack object created up front, because the routine decides when it comes into being. The factory captures the clock, library, messages and settings by reference, and those outlive exec. The header's old note about including Event.h before any Qt header also goes, though the include order stays the same; whether that constraint really no longer applies still needs a look.

Ownership is the edge case. The window deletes itself on close, but that deletion can be deferred past the return of exec. If it were never created, or already destroyed, a raw pointer would dangle. So I keep it in a QPointer and delete window.data() after exec, which is a no-op on null. A test should check that the splash comes before the window, and that exit neither leaks the window nor frees it twice.